The PovYil task dialogs, including Set Clocks, are tied to the shell's concrete CMonitorBarPovYil class. They also pull clock rules from the settings pages. This couples dialogs to the shell, so they cannot be built or tested without it. They should depend only on an abstract table and on shared rules.

Right now CTasksPovYilSetClocks takes a CMonitorBarPovYil& and passes it straight to the CTasksPovYilFrame base. The base stores it as m_table. The clock dialog also includes PovYilClockRules.h from ippages/settings. So a small dialog reaches both into the shell and into a page folder. The same pattern repeats in the Set Vacation, Set Stats, copy progress, copy task and cloud connect dialogs. Pages such as CRightViewPOVYILConfigBasic even go through CMainFrame to get the bar. The cleaner cut is for every dialog to accept the uicore IPovYilTable interface and for the rules to live under ipstat. Forward-declaring a shell type would leave the coupling in place, and so would including the shell headers from uicore.

For this file, the change is to swap the constructor parameter type to IPovYilTable& and repoint the clock-rules include to ipstat. The matching header and the frame base have to change in the same step, or the build breaks. The interface must provide whatever the frame calls on m_table, such as GetAgent and SendLogin; that still needs checking against the bar's members. Callers that pass the bar also need a look: they probably compile unchanged if the bar implements IPovYilTable, but that should be confirmed. A test should build the Set Clocks dialog against a fake IPovYilTable with no shell linked in, and check that it still targets ET_POVYIL_DATE_TIME pages with scaling off.